The dialog host and the GUI host each build themselves with the same copy of the call-mode check: return an empty pointer if the host's call mode is not accepted, otherwise construct the host. That duplicated factory logic should live in one shared place, so the two hosts cannot drift apart.

Right now QuarnDialogHost::create asks HostSupport::acceptsCallMode with AcceptedCallModes and host.callMode(). If the mode is not accepted it returns an empty boost::shared_ptr; otherwise it wraps a new QuarnDialogHost built from application, host and callbacks. QuarnGuiHost::create repeats the same thing word for word. I want a templated HostSupport::createForCallMode that takes the accepted modes and the constructor arguments, does the check, and builds the object. That keeps the rejection behaviour in one spot, and each create collapses to a single call. A plain helper that only does the check is an option, but it would still leave the empty-pointer return and the construction copied in both hosts.

The helper needs access to the constructor. If the constructors are private, the hosts probably have to befriend it, or the helper has to be written to avoid that; this still needs a look. Once the call mode is read inside HostSupport, these files should no longer need MXI/MXIHost.h, so I can drop that include as long as a forward declaration of MXIHost is still visible. Tests should confirm that both hosts still come back null for a rejected call mode and still get built for an accepted one.